Host fields on the settings page take any text. A malformed address goes straight into the settings, and nothing tells the user it is wrong. The app should refuse bad text, say what is wrong beside the field, and keep the last good value. A long address should also show from its beginning.

Today BindSettings connects a QLineEdit's textChanged to a setter that stores the trimmed text unconditionally. ShowSettings just calls setText, so a long host shows its tail. Reading the ini also takes any string. The setting rows probably carry a Check that returns a problem text, empty when the value is fine, and I want to use it everywhere a text value enters the record. Rejecting the edit outright or reverting the text would fight the user mid-typing. Instead the typed text stays in the field, the record keeps the last accepted value, and a warning label below the row shows the problem.

I find the note by an object name derived from the control's name. That way the binding stays form-agnostic, and a form without a note still works. The header gets a function for that name, and the host rows get a hidden note under each edit. ShowSettings sets the cursor to 0. Tests should pin that an invalid entry leaves the record unchanged and shows the note, that correcting it hides the note and stores the value, and that a bad ini value is ignored.